Choosing a SoundFont in the "MIDI…" dialog now sets process-wide global state inside the synthesizer. That state is written by the UI thread and overrides what SynthPort::FindSoundFont reports. The choice should belong to the devices object instead. FindSoundFont should describe only what a start would find, and the output list should name the chosen SoundFont for the synthesizer entry.

Right now Devices::soundFontDone calls SynthPort::UseSoundFont, which stores the path in a static string. FindSoundFont then returns that string before it checks QUINTARO_SOUNDFONT. So FindSoundFont stops meaning "what the next start would pick", and the test has to reset it with UseSoundFont({}). I'll drop that global, and have Devices keep the path chosen in this run itself. Devices::SoundFont then stops being static: it returns the chosen path when one is set, else FindSoundFont. The dialog has to call it through the instance. ChooseOutput must build a SynthPort with that path when the chosen output is the synthesizer, rather than going through CreatePortFor.

The output choices should reflect the run's SoundFont too. outputs() moves out of line, and for entries whose kind is "synth" it replaces the name with the chosen file's name, but only when something was chosen. A failed load must leave the stored path unchanged, since soundFontDone returns early before setting it. The test should check that after a choice, FindSoundFont still gives the environment's SoundFont, and gives the remembered one once that is unset.